When pasted or dropped data carries RTF the reader cannot parse (groups nested too deeply, or a file cut off inside a group), the editor gives the user no clear account. Data that also carries plain text should quietly paste that text. Data with no text should paste nothing and show a warning that gives the reason.

Right now an RtfReadError thrown while RichTextEditor inserts rich text is not handled on the paste path. The reader also builds a full sentence into the error, "The RTF file cannot be read: …". The editor side is handled elsewhere: it catches the error, falls back to the source's text when there is some, and emits rtfRefused with just the reason. The reader's message is cut down to that bare detail. My part in TRVFControl is to turn the reason into something the user reads. In BindEditor, next to the pasteDecision hookup, I connect to rtfRefused and show a WarningBox. The box is owned by BoxOwner, or by the editor's window when BoxOwner is unset.

I build the wording in a static RtfRefusedText so a test can check it without opening a dialog. The sentence wraps the reason, which comes in lower case with no full stop, and adds the full stop itself. A drop and a paste both reach the same signal, so one connection covers both. The editor tests already check which reason is emitted and what ends up in the text. Here a test should check the finished sentence for a sample reason.